Blank metadata values leak into results. Our Exif text reader already treats an empty or whitespace-only value as missing. The XMP, IPTC and exiv2 "printed" readers do not. An XMP title that is just spaces, an IPTC keyword that is blank, or an empty language alternative comes through as a field made of whitespace. That whitespace can then win over a real value further down the fallback chain, for example a padded description that should have supplied the title. Blank text from any metadata source should count as absent, and real values should come back trimmed.

Right now only the Exif `text` accessor trims its result and turns an empty string into `std::nullopt`. The XMP accessor returns the raw string in all three of its branches: the language alternative (x-default or the first entry), the array join, and the plain toString. The IPTC accessor joins every matching datum as it is. It returns nullopt only when no datum matched at all, so a single blank keyword yields an empty string, and mixed blank and real entries yield stray ", " separators. The `printed` accessor also returns exiv2's output untouched. That is why `makerNoteLens` had to do its own `trimmed().isEmpty()` check. Callers pick the first non-empty optional, so a present-but-blank value blocks the fallbacks, like a blank XMP title stopping a padded description being used as the title.

I'll lift the trim-and-check logic out of the Exif accessor into a free `nonBlank` helper in the anonymous namespace, and route every accessor's result through it. I could instead have each caller trim and test the value, as `makerNoteLens` does. But that rule would be scattered and easy to forget on the next field. Putting it at the source gives every consumer one contract: a returned value is never blank.

For arrays and repeated IPTC datasets, I filter out blank items before joining, so no empty entries or dangling separators appear. I also pass the joined result through `nonBlank`, so an array made only of blanks becomes nullopt. For IPTC this replaces the old `items.isEmpty()` check, and covers both cases: nothing matched, or everything matched blank. The lens check in `makerNoteLens` loses its now-redundant blank test but keeps the "(" and leading-digit rejections. It relies on `printed` now trimming, so `front()` is never called on an empty string. A side effect is that XMP and printed values are now trimmed where they weren't before. That probably doesn't matter to callers, but it is a behaviour change worth keeping in mind.

The fixture test for `photo-xmp-date.jpg` should pin this down. That file carries a blank XMP title alongside a padded description, and `image.title` is expected to come out as "Padded description". I'll rename the case to mention the blank XMP title. The fixture image itself probably needs a blank XMP title added if it doesn't already have one.